The dashboard's value bar charts, the six-month collections trend and the portfolio balance bars, draw nothing but empty axes when every bar is zero. That looks the same as a chart that failed to load or is still loading, and assistive technology reads only a row of "₱0.00" figures. When every bar is zero, each of these charts should show a short line over the plot saying there is nothing to show, worded for that chart. Assistive technology should read that line first, then the figures. The category names under the bars should stay readable. The sales-and-expenses chart should do the same.

Right now `ValueBarChart::setValues` fills the bars, sets the categories and the value-axis range, and then builds the accessible description inline from the incoming values and bars. It has no notion of "everything is zero", so an all-zero trend or portfolio reads as nothing more than a list of zeroes. The sales-and-expenses chart has the same gap, and I am giving it a note there too. Unlike that chart, though, `ValueBarChart` is generic, so the wording has to come from the screen that uses it. That means an optional `setEmptyText` rather than fixed text in the constructor, with `showsEmptyText` there so tests can ask about it.

The description logic moves into a private `describeFigures` that reads the stored `values_` rather than the arguments. That way either `setValues` or `setEmptyText` can call it, in whichever order the caller uses, and the note's visibility and the description stay in step. It takes the first series, and an empty series list counts as no bars. Through `std::all_of` over an empty range, that still counts as empty. When the chart is empty, the note's text goes first, followed by a space and the figures, if there are any. If no empty text has been set, the description stays exactly as it was before. The note is created lazily and given bottom axis space of two caption line heights, so the category labels are not covered. Calling `setEmptyText` again updates the text of the same note and describes the figures again.

The dashboard screens still need a look, to make sure they call `setEmptyText` on the trend and portfolio charts with fitting wording. Tests should cover both cases. With no records, the trend shows the note and its description starts with the note text followed by the zero figures. With data, the note is hidden and the description starts directly with the first month's figure. A settled account that owes nothing should make the portfolio bars show their own note.